The memtable benchmarks report how fast edges go in, but nothing reports how much memory an edge costs once it sits in the memtable. The edge storage is being reworked so that adjacency refers to shared edge slots instead of keeping its own copies. We can't tell how much that saves, or whether the memtable's own size estimate tracks real usage. I want a benchmark that loads a realistic, skewed edge set and reports heap bytes per edge. It should also report the memtable's estimate per edge, and a baseline of what the bare edge records alone would take.

Today the benchmark file measures only time. ApplyEdgeInsert upserts edges over 1000 nodes and reports throughput. Nothing tells us the footprint. From the reader and test code around this work, adjacency is moving away from a nested IdMap of VersionedAdjacency entries, each holding neighbour, label, weight and validity per edge. It is moving to SlotLists that point at edge slots and resolve the record through visible_edge_of_slot. The point of that move is memory, so I need a number that shows it, measured the same way before and after.

To get real bytes I ask the allocator. mallinfo2 gives uordblks for arena bytes in use and hblkhd for mmapped blocks. Their sum, taken before and after filling a memtable, is the heap the memtable holds. Memtable::estimated_bytes alone would only echo the estimate I want to check, so I report it next to the measured figure as estimate_per_edge. mallinfo2 needs malloc.h and ties the benchmark to glibc. I accept that for a bench binary, though a non-glibc build would need a guard.

A raw per-edge number means little without a floor. So I also copy the same EdgeRecords into a plain reserved vector and measure that delta as record_bytes_per_edge. That shows how much of the memtable's cost is the records and how much is indexes and adjacency. I release that vector with records = {} before taking the memtable's baseline, so its bytes do not leak into the second measurement.

The edge distribution matters for adjacency cost, and uniform endpoints would understate hub nodes. I draw endpoints as nodes raised to a uniform power, mod nodes, plus one. That gives a density falling roughly as 1/rank. Each edge has one integer property and nodes is n/10, so degrees are realistic. A fixed-seed LCG keeps runs comparable across builds without dragging in <random> engines. The seed and constants are plain 64-bit mixing values. The ops are generated before the baseline is read, so their storage sits in "before". Moving each op into apply_committed_op shifts ownership into the memtable. Moved-from shells may still hold small buffers, but the records' heap should mostly transfer and be counted in "after". That is the intended attribution. Note the measured delta can include allocator slack and growth in the ops vector's moved-out props. I read the numbers as estimates, not exact sizes.

Timing covers only the apply loop. Generation, the record baseline, and teardown of the memtable and ops sit inside PauseTiming. I fix Iterations(1) at 1,000,000 edges because each iteration allocates hundreds of megabytes. Repeating it adds little, and later iterations could see fragmented arenas that skew the deltas. I also document the counters in the header comment alongside the other benchmarks.

There is no unit test for a benchmark. What I check by hand is that heap_bytes_per_edge exceeds record_bytes_per_edge, and that the estimate stays within a sensible factor of the measured heap. If the estimate falls far below, the estimator needs revisiting along with the adjacency rework.